Settings writes fail silently today. When the initialisation file cannot be written, Write and Close return nothing, so neither program can tell that its settings or bookkeeping section were lost. We want each write, and the closing write-back of the bookkeeping section, to report whether it succeeded and give the OS's code when it did not. We also want the programs to be able to ask, through the settings manager, whether a settings file already exists.

SettingsFile::Write and Close are void today, and the store's Put is also void and documented as not reporting failure. The header even says that no operation reports an error and that a failed write is lost. So the fix starts at the store. Put has to return 0 or the OS code, leaving the file as it was on failure. Write then passes that code straight through, and the numeric overload returns the text overload's result. I mark these [[nodiscard]] so callers cannot drop the code without meaning to. The TextFile interface has been moved to returned codes in the same way, so this fits the project.

Close needs care. It writes "Sectors" and then one "Sectors_i" per entry. I want every entry to still be tried after a failure rather than stopping early, so the bookkeeping is written as fully as possible. The result is the first nonzero code, whether from the count or from an entry. The list is cleared as before. The corrupt-count path writes nothing and so returns 0. For the existence check I add an Exists to the store (a folder of that name counts too) and a FileExists on the manager, taken under the lock. Callers of Write and Close elsewhere probably need updating to check or deliberately discard the codes. Tests should pin down three things: Close returns the first failing code while still attempting later entries, the corrupt case returns 0, and Write forwards a store failure.